The mutex test that checks that another process holds a named mutex until that process ends starts its child by hand. It spawns the child through posix_spawn, sets up two pipes, copies the environment and waits with waitpid. Several other test programs in the project do the same job in their own ways, and each carries its own copy of this plumbing. The goal is for this test to start and talk to a copy of itself the same way the rest of the suite does. It should behave exactly as before: the child runs in the parent's environment with one extra variable, reports "owned", and keeps holding the mutex until its input closes.

Right now the test builds two pipes. It dup2s their ends onto the child's stdin and stdout through posix_spawn_file_actions and closes the spare descriptors. It copies the global environ and puts TOVAK_MUTOID_CHILD=name at the front, then spawns /proc/self/exe. It reads one line byte by byte until a newline and expects it to be "owned". Later it closes the write end so the child ends, waits with waitpid, and closes the read end. That takes about thirty lines of descriptor bookkeeping inside a test whose real subject is mutex abandonment. Those lines also tie the test to posix_spawn, sys/wait.h and an extern environ declaration.

The project is gaining a shared child-process helper under test_support, and other tests are moving onto it. The nulstrip program test, the environment/module-name test and the fixdirectory test all use it. So I'll move this one over too, rather than keep a private copy. run_self with an extra env entry gives me a child running this program in its inherited environment plus the one extra variable, which matches the old behaviour. line() replaces the manual read loop. end_input() replaces closing the write end, and that is the signal the child waits on before it exits. wait() replaces waitpid. I keep the comment about the child running in this process's own environment, because that is what makes it behave like a second copy of a program.

There are edge cases to keep. The order matters: the parent reads "owned" before it checks from another thread that the mutex is taken. It must end the child's input and wait for the child to exit before it expects to take over the abandoned mutex. If the wait happened after the ownership check, the test would race. I'll keep the final thread check and the removal of the mutex file under MutexDirectory unchanged. Whether the helper passes stderr through, and how it handles a child that never writes a newline, still needs a look in the helper itself.

The includes become the child_process header in place of spawn.h, sys/wait.h and the environ extern. unistd.h probably stays for other uses in the file. The test still pins down the same things: the child reports ownership, another thread sees the mutex as held while the child lives, and after the child exits this thread gets it back as abandoned.